A card printer that is switched off while it sits idle keeps showing as ready. Nothing marks it offline, and switching it back on changes nothing either, because the printer is only asked about its state when PAPPL's status callback happens to run. Anyone watching the web page or IPP state cannot tell that the printer is gone until a job fails. The printer should be asked now and then while it is idle, show offline when it does not answer, and clear that as soon as it answers again. A job in progress must never be disturbed by these checks.

Today WhenIdle runs an exchange with the device only when it can take the link mutex without waiting and open the device. It returns a bool, plus an optional busy flag through a pointer. That bool mixes up two different cases: the link was held by a job, or the device would not open. IdentifyNow gets around this with the busy out-parameter. QueryStatus does not: it only records the time of the last query when the exchange ran, and it never says anything about whether the printer is there. It also only runs when PAPPL calls the status callback, so a printer nobody asks about stays "idle" even after it has been switched off.

I'll replace the bool with a three-way result: busy, unreachable, reached. A missing CardLink counts as busy. So does a link whose lock is held, and so does a printer whose state is IPP_PSTATE_PROCESSING. I also check the processing state a second time when papplPrinterOpenDevice fails, because a job may have opened the device in the gap. Only then is the failure unreachable. This lets me drop the out-parameter, and IdentifyNow can read the enum directly.

QueryStatus then sets or clears PAPPL_PREASON_OFFLINE. If the device does not open, the printer is offline. If it opens but neither KXCL_CheckRibbonSensor nor KXCL_CheckRibbonCount returns a non-negative value, it is also offline: the port is there but the printer is silent. Any answer of zero or more, even an error code, means the printer is on, so offline is cleared. A busy result changes nothing, because the running job reports its own trouble. The last-asked timestamp should now be stored for both unreachable and reached. Otherwise a printer that is switched off would be retried on every call instead of once per interval.

To cover printers that nobody queries, I add WatchIdlePrinters. It registers a repeating PAPPL timer every kRibbonQuerySeconds, which is 20 in the header instead of 30 and is shared with the status callback's throttle. The timer callback runs on PAPPL's main loop, and opening an unreachable device can take its full connect time, so the tick only collects printer IDs and hands them to a detached thread. That thread looks each printer up again by ID, so one deleted in the meantime is just skipped, and it calls QueryStatus only on idle printers. An atomic flag makes sure a new round does not start while the previous one is still blocked on a dead printer. The thread stops early if the system is shutting down, and the tick returns false on shutdown to end the timer. I chose a timer plus a worker over querying inline in the tick, because inline calls would stall PAPPL's loop. I chose it over forcing QueryStatus from somewhere PAPPL already calls, because PAPPL only calls the status callback when something asks.

Elsewhere, the system callback must call WatchIdlePrinters once the printers are restored. The header comment and the constant need updating. IdentifyNow's messages stay as they are, with busy and unreachable still kept apart. One edge case still needs a look: QueryStatus's own early return when the printer was asked recently. The watch should probably line up with that throttle, since both use the same interval.

A test should pin down the mapping from each result to the offline reason. Unreachable, or reached with no answer, sets offline. Reached with any answer clears it. Busy leaves it alone. A test should also check that a processing printer is reported busy and not unreachable, and that a busy result does not update the last-asked time.